A design file can hold lists of any length: load entries, masses, bearings, profile lines. Reading one that is huge or malformed builds everything in memory before any check refuses it. Each list should have a stated upper bound and be refused, with a clear field error, before any item is read. Design reading also needs a way to read a number field that may be null, meaning no value.

Today TJsonFields::Objects, Texts and Numbers each call RequireArray, which only checks that the value is an array. They then reserve space for every element and read all of them, however many the file holds. The only size check comes later, in callers like ReadFatigue, which compares the bearing count after building every TJsonFields. I would rather put the bound on the list itself than add a size check in each caller. So I give RequireArray a `most` argument. Once the value is known to be an array, it raises a field error worded "a list of at most N items" if the array is longer. Nothing is reserved or read before that. Making `most` a required parameter, with no default, forces every call site to choose a bound, so no list stays unbounded by accident.

That means every caller changes. Entries get three times the byte maximum, masses 255, bearings 2, and the profile a generous statement count. The exact-two check on bearings stays in place, since the bound only caps the list and does not require two. I also add OptionalNumber. It still requires the key, returns nullopt for null, and otherwise reads the value as a number. Tests should pin down three things: a list one item over its bound is refused with that path, a list exactly at the bound is accepted, and a null value read through OptionalNumber yields nothing.